In the print preview pane, the fit zooms behave badly. With "page width" the page comes out slightly too wide once a vertical scroll bar shows up. The preview also shows horizontal or vertical scroll bars even when the page fits. The fit sizes can also depend on whether bars happen to be showing. The fit modes should fill the available space without needless scroll bars, and the tab area's geometry should follow preview changes.

Today Zoom() derives the fit size from m_scroll->viewport()->size() minus the margins. That size already loses any scroll bars that are currently visible, so the computed zoom depends on the previous layout and can oscillate. layoutPage() makes things worse. It resizes m_view to at least the viewport's width and height. The view therefore often ends up exactly viewport-sized, and any rounding or frame slack triggers a scroll bar, which shrinks the viewport and changes the fit. My plan is to base the fit on maximumViewportSize(), the space with no bars, and subtract the margins plus a few pixels of slack (4). For PageWidth the page will usually be taller than the view, so a vertical bar will appear. I reserve its width with PM_ScrollBarExtent from the scroll area's style, so the page still fits horizontally once the bar is shown. That needs the QStyle include. Whole-page fit gets no such reservation, since it shouldn't need a bar.

In layoutPage() I'll size the view to just the page plus 2*kMargin. This probably relies on the scroll area centring its widget, which I still need to confirm in how m_scroll is set up. The background outside the view then comes from the scroll area, so I should check it still looks right. PrintPreviewChange() should also call m_tabs->updateGeometry() so the layout reconsiders the tab area's size hint. A test should check that PageWidth and whole-page zoom give the same value whether or not bars were showing before. It should also check that whole-page fit shows no scroll bars, and that PageWidth shows only a vertical one.